The goods window (frmGoods) carries a lot of test-only accessors, and its goods-type tree logic is mixed in with everything else in the form. The tree should move into its own component so the form gets smaller. The form should stop exposing its internal widgets for tests, and the tests should still be able to reach the grids, tree and menu they check.

frmGoods today builds and fills its type tree itself, through load_GoodsTypeTree, child-node loading, node key and image helpers, and the roles stored on each item. It also has public getters: typeTree, nodeMenu, goodsList and unitGrid. Those getters exist mainly so that tests and a benchmark can reach inside the form. I am moving the tree into its own class with a load call and static nodeKey and nodeImage helpers, and dropping the getters. That leaves this test fixture's list() and units() helpers with nothing to call.

The widgets already carry object names: "vsGoodsList", "vsflg_Detail", "tv_type" and "node_edit". So I can look them up by name with ui::child, the way the fixture already finds line edits and combos. I prefer that to keeping friend access or new accessors, because tests then reach the form the same way for every widget.

The fixture header also has to include the new tree's header, since the tests built on it call its static helpers in place of the frmGoods ones. A misspelled object name would only fail at run time, so the existing list and unit-grid tests are what confirm these lookups still resolve.